The byte layout of stored CTCSS/DCS codes is tested in two places: the ValueCodec tests and the ToneCode round-trip test. I want a single test that pins each storable code's exact stored bytes and its read-back text. Duplicated cases drift apart and are confusing to maintain.

Right now ValueCodec's QtDqtCodes test pushes a small table through Code2BCD and BCD2Code and checks the two bytes and the decoded text. The examples are 67.0, 151.4, D023N, D023I, lower-case d023n, D754N and the blank code. Separately, the ToneCode test StorableCodesRoundTripThroughTheCodec round-trips its storable list through the same codec, but it only compares text, never bytes. So the byte expectations exist only for part of the storable set, and they live apart from the list that says what counts as storable.

I am folding the bytes into the ToneCode table as a third column. That way every storable code, including 254.1, 1.0, 067.0 and D754I, gets its exact bytes checked next to IsStorable, and QtDqtCodes goes away as a duplicate. The decoded buffer still starts as "xxxxx", which also shows that BCD2Code overwrites it, and a blank code still comes back empty. That test file needs TestImage.h for Bytes. Its algorithm include can go once the sorted-list checks are reworked. The remaining ValueCodec tests, such as the blank-field decoding, stay where they are.